The toolbar's FILE and EDIT menus can act on the wrong program. If the host changes program while one of them is open, choosing "Save <name>" or "Copy Program: <name>" saves or copies whatever is current at the moment the item is chosen, not the program the menu named when it opened. The SEND menu is already tested for this race, but FILE's save and EDIT's copy are not. Each item should act on the program it named. Pasting should give back the named program, and the host's program 9 must be left untouched.

Right now the only toolbar test for the "host moves while the menu is open" race is SendMenuSendsTheProgramItNamed. It opens the SEND menu, checks that an item naming a program is there, calls processor().setCurrentProgram (9) as though the host did it, and then picks the item. It expects the instrument edit buffer and the host group's edit buffer to both equal the named program, and host program 9 to still be "Slot 9". That proves SEND holds on to what it named. FILE and EDIT build their item labels from the current program in the same way, "Save Edited Keys     " and "Copy Program: Edited Keys     ", so they probably have the same weakness. If their handlers read the program again when the item is chosen, they get slot 9 and not the program the label showed.

The problem is that the time the label is built and the time the action runs are separated by asynchronous user input, and the host's program change falls in between. The fix in the editor is to capture the named program when each menu is built and pass it to the action. The test has to be broadened so all three menus are held to that rule. The SEND menu already had a test, so the real gaps are save and copy.

I'll generalise the existing test rather than add two near-copies. Each case gains the menu command, which program was named (host program or current) and what the item does (sends, saves or copies). The setup is the same across cases: Forever Keys on the host, an edited buffer, a menu opened, then a switch to slot 9. I'll also assert right after the switch that hostGroup().getEditBuffer() equals slot 9. Without that check, a passing result could just mean the switch never happened.

Saving goes through a file dialog, so I replace main().fileMan.runDialog with a lambda that stores the reply callback. After choosing the item, the test answers the dialog with a file in a FreshFolder and pumps the message loop. It then loads the bytes and compares them to SysExPacking::packSysEx7 of the named program, which means including SysExPacking.h. Comparing raw bytes is stricter than checking the name, since it catches saving the right label with the wrong contents. If no dialog appears, that should fail cleanly through ASSERT rather than calling a null function. I clear the stored callback with std::exchange so one case can't pick up another case's reply.

Copy has no direct way to inspect the clipboard from here, so I check it by its effect. The test reopens the EDIT menu, finds the item starting with "Paste", expects the label to name Edited Keys, chooses it, and expects the edit buffer to become the named program. Before pasting, the edit buffer must still be slot 9, because copying must not load anything. Likewise, saving must leave the edit buffer at slot 9.

In every case, host program 9 must stay "Slot 9". That guards against an action writing into the slot the host moved to. The item texts, including their trailing padding, have to match what the menus really show. The leading ASSERT on itemTexts().contains(item) catches any mismatch early, so a wrong label fails there instead of as a misleading downstream result.